Edits and imports on TIFF-based files (plain TIFFs whose main picture sits in a sub-image, and raw files such as DNG, ORF and NEF) can rewrite the tags that say how a picture is stored: its width, length, bits per sample, rows per strip, coding and so on. A form taken from another file, or a direct edit, can then leave a file whose pictures no longer decode as described. Before a file is replaced, such a write should be refused. The file must stay byte-identical, no temporary file may remain, and the error must name the tag that would have changed.

Today the check that runs before a rewritten file replaces the original only asks whether the values that were set read back. The neighbouring test shows this, with its message "the rewritten file does not hold the values set: … (not written)". Nothing compares the picture-coding tags of the old and new file. So an edit of Exif.Image.ImageWidth on a TIFF whose IFD0 holds only a reduced picture probably goes through and misdescribes that picture. An import can do the same. Until now the import test expected Exif.Image.YCbCrPositioning "2" to be written into subifd_main.tif, which is the coding of its reduced IFD0 picture.

The fix I want keeps every coding tag of every picture directory at its value across a write. The set runs from NewSubfileType, ImageWidth and ImageLength through BitsPerSample, Compression, RowsPerStrip and YCbCr*, and on to the DNG mosaic and black level. I mark these in the picture-tag table with a coding rule and expose them through DescribesPicture, keyed by group and tag and also by registry TagId. I am not reusing the existing KeptImageTag and LeftOutTag rules, because those are the writer's rules for IFD0 only. This new one applies to SubImageN, ImageN and Thumbnail too. It leaves out resolution, colorimetry and the profile, which don't change how pixels decode. It also leaves out the same tag numbers in Photo or a maker note, where they mean other tags. Imports pass over these tags, which is why YCbCrPositioning moves to the passed-over warning for subifd_main.tif. The replace step then refuses any rewrite in which one of them differs, with "the rewritten file would describe its pictures otherwise: <tag>".

The edge cases go through two paths. A direct edit of a coding tag is refused. Even where the writer keeps the value from the picture, the tag doesn't read back as set, so it's refused anyway. An import can't set these tags itself, but the writer could still change one behind its back. To force that I use the engine write hook override in the test to bump a datum just before the write, once on a DNG's ImageLength and once on a NEF's BitsPerSample, while the form only sets Artist.

The new batch test should cover several TIFF-based fixtures: subifd_main.tif, raw.dng, raw.orf and raw.nef. For each case it should pin four things. The run prints "Unable to save file <image>". The file equals its bytes from before. NoTempFile holds. The errors contain the full message naming the expected key. Writing the form out needs <fstream>.